Protocol lines now carry three more fields after the last existing column: a number, the term the learner built, and a yes/no flag. The evaluation has to accept such lines, and the built term, like the other text fields, must never reach the HTML page as markup or steer the terminal.

The escaping test currently builds one record that ends at the column holding 5, just after the quoted `<img src=x onerror=y>` field. It plants the hostile string `boese` in the name, list and kind positions. That string combines a script tag, an entity start and an ESC clear-screen sequence. The run is then checked for a zero exit code and for output free of raw markup or control bytes. With the record widened, the built term is another free-text value that reaches both the page and the terminal. So I put `boese` into that position too: the new tail becomes 1, then `boese`, then nein. I also widen the comment so it lists every text source, including the term built.

The escaping itself probably goes through the same helpers as the other fields, so the new column mainly has to be routed through them and not written raw. `Protokolldatei` may need a look to check that its header matches the longer record. Because the existing assertions search for the raw hostile fragments anywhere in the page and the terminal output, reusing `boese` lets them cover the new field without a separate check.